The trigger grid in the main window has no owner for its column layout, so how its columns are set up and kept consistent is left scattered or unhandled. I want the main window to manage the grid's columns through one dedicated piece that lives as long as the window does.

Today TfrmMain owns several helpers through std::unique_ptr members: FWebView, FAssembly and FDebug. Nothing there is responsible for the trigger grid's columns, even though the window already depends on TTriggerBank. Rather than add more loose fields and methods to an already large main-window class, I am following the same pattern. I forward-declare a TTriggerGridColumns class and hold it in an FGridColumns unique_ptr, so the header does not need its definition. The column logic stays in its own unit and can be tested apart from the window.

Because the member is a unique_ptr to an incomplete type, TfrmMain's destructor must be defined in the source file where TTriggerGridColumns is complete. I still need to check that it is, and not defaulted inline in the header. The helper is probably created when the grid is built and used while the window is alive, so its creation order against the grid needs a look. A test should check that the column setup the helper applies is the one the grid actually shows.